When a wallpaper BMP is truncated, for example by a partial copy or download, the program still accepts it and sets it as the wallpaper, and the picture shows black rows. It should reject such a file with a clear "damaged" message naming the file, and leave the current wallpaper unchanged.

Right now check_image rejects folders and anything that is not a regular file, then hands the path to GDI+. GDI+ decodes a BMP whose pixel data stops early without complaint, so the truncated picture passes the check and ends up on the desktop with black rows. I can't rely on GDI+ to report this, so I'll add a check of my own before GdiplusStartup. I'll put it in the wallpaper picture-checks code, next to picture_limits, so it stays apart from the Windows-only code. It compares the file's actual length with what the BMP headers say it should be, and returns an empty string when the file is whole or a short reason when it is not. A non-empty reason goes through the existing describe/fail path as "the picture is damaged: …", so the file name appears in the message.

The helper has to leave non-BMP files alone and must not crash on files too short to hold a full header. It probably also needs a look at bottom-up versus top-down rows and at padding on each row. For the test, I'll cut a real BMP with a Japanese name in half, point the settings at its Windows path, and run /e. The test should expect exit code 1, "cut short" in the stderr once it is converted from CP932, and an unchanged wallpaper. That means moving from_cp932 and windows_path above this test.